The decode tool's Y4M writer reads movie internals directly. It walks engine handles, frame-buffer plane sets, open flags and the chroma-swap quirk. The tools should exercise the public library the way users do, so that internal changes stop breaking them and the output matches what the library delivers. The writer should take a decoded picture from the public API.

Today Y4mWriter has an Open overload that pulls file_width, file_height and the rate from a MovieHandle. Its WriteFrame also takes a MovieHandle. That method reaches into the current plane set through current_index and picks luma, alpha and chroma entries. It fills chroma with 128 under OPEN_GRAYSCALE, and it swaps chroma A and B when OPEN_SWAP_CHROMA is set. All of this duplicates engine knowledge inside a tool. The decode command is moving to the public API anyway, through a MovieInput wrapper and vexil_movie_get_track, so the writer has to follow. I will drop the MovieHandle overload of Open; callers pass the sizes and rate themselves. WriteFrame will take a vexil_picture. The swap and grayscale handling then become the library's job: a missing alpha plane, or a missing cb or cr, is written as 128. The header now includes vexil/vexil.h instead of forward-declaring MovieHandle, and the nested namespaces collapse to vexil::tools.

Width and height still come from Open, so a picture whose planes are smaller than that would be misread; the callers need a look. Tests should pin down three things. Decoding a grayscale movie gives 128 chroma. A movie with no alpha gives a 128 alpha file. A swapped-chroma revision comes out with the same Cb and Cr as before.